Several reader test files each carry their own copy of a small helper that drains a reader into rows of values, with NULL cells shown as the marker "<NULL>". Some copies yield raw bytes and some yield text. The copies differ slightly in name and signature, and the SQLite test writes the loop inline. The same logic lives in about six places, so any tweak to how rows are drawn out or compared has to be repeated in each. The tests should share one definition, and what each test checks should stay the same.

Today the XML and ODBC tests each define a `Values` alias for a list of byte arrays, a `kNull` constant holding "<NULL>", and a `readAll` that loops over `reader.next(row)` and turns each cell into its bytes or the marker. The JSON and HTML tests have a near-twin that produces `QStringList` through `QString::fromUtf8`, typed to the concrete reader class. The legacy readers test calls the same thing `ReadAll`. The SQLite test spells out the loop inline. So there are two real variants, bytes and text, and the rest is noise in naming.

I'll put both variants in one shared test header taken against `formats::TableReader`: `ReadBytes` returns rows of `Values` and `ReadTexts` returns rows of `QStringList`. The header must also expose `Values` and `kNull`, since the XML and ODBC tests build expected rows with `kNull`, and the SQLite test can then compare against `Values(...)`. I'll keep two functions rather than one that takes a conversion parameter. The byte-level tests need exact bytes, such as the SQLite blob values with embedded zeros, and the text tests compare against UTF-8 strings. Those are distinct, readable contracts.

Every test file then includes the header and drops its local copy. The legacy test's `Rows` alias stays local. The JSON and HTML readers probably derive from `TableReader`, which I still need to confirm so that the generic signature accepts them. Behaviour must not move: the expected rows are untouched, so the existing assertions themselves pin down that the shared helpers keep the NULL marker and the bytes-versus-text conversion the same.